The Vorrin scheduler starts and quits at once, doing nothing. It should keep running in the notification area with its texts translated. It should check the schedule and launch runs, and closing a dialog must not end it. Without that, nothing scheduled ever runs.

Right now main builds a QApplication, sets the application name to "Vorrin", and returns 0, so the scheduler never runs. The tray form, the TScheduler timer and the message window exist elsewhere, but nothing wires them into the program's entry point. I need to install Qt translations, set a Qt-based prompter, and load the language texts before any window is built, so the localized strings are ready. Then I hand off to a start-up routine that returns the tray, or nothing plus an exit code. Because the tray has no main window, I turn off quit-on-last-window-closed. Otherwise dismissing the settings dialog or the report viewer would end the event loop.

The edge case is an exit request arriving while start-up waits on the user, probably at a prompt. That is why I check the tray's Exiting() before app.exec() and return 0 in that case. If start-up fails, for example because another instance holds the lock (which I still need to confirm), I return the exit code start-up produced. Tests should pin down three things: the exit code is passed through when no tray comes back, the program returns 0 without entering the loop when exit is already requested, and the app stays alive after its last dialog closes.